When the home currency is changed to the currency of an account, a line on that account can lose a few cents. This happens to a small amount in a third currency, such as 0.80 yen moved into a dollars account. Earlier home-currency changes have left its value at 0.00 in the former home currency, yet the account counts it as 0.02 dollar. After dollars become home, the line is worth nothing, and the account's balance drops by those cents on every day since. The line should keep what the account counted.

KeptValue decides whether a line on an own account kept in the new home currency carries over the value that the account counted for it. Today it gives up, returning nullopt, when the line's local amount is zero. It also takes the sign it checks the counted value against from the local amount. A foreign line whose value in the former home currency rounded down to 0.00 therefore never keeps anything. Its local amount becomes worth nothing in dollars, while the account had been counting 0.02 through LineAmountInOwnCurrency. Since the account counts lines by their values from then on, its balance loses those cents.

I want a zero local amount to be allowed. A local amount whose sign disagrees with the amount should still be rejected, so the guard becomes "local nonzero and of the other sign". The counted value's sign is then checked against the amount instead of the local amount, because the amount is the only sign left when the local amount is zero. A zero amount still means nothing is kept, and so does a counted value that rounds to zero. I would rather not recompute the value from the yen rate of the line's own day. That gives 0.008 euro, which is not what the account has been counting, and the aim is for the balance to stay unchanged.

The test books 0.80 yen from a yen account to the dollars account. It checks that the dollars balance is 0.02 and the credit's local amount is 0.0, then makes dollars the home currency. Afterwards it expects the balance to be unchanged, the credit's local amount to equal that 0.02, the yen account to still hold -0.80, and the cents to read back the same.